Several memory tests repeat the same steps: reset the process's peak, read current memory, run the work, read the peak, skip when any reading is missing, then compare the growth. This one does the same for ExpandOutlookParts. The measuring should live in one place so the test only states the work and the limit.

Today this test calls PeakMemory::reset, bytesNow and bytesSinceReset around ExpandOutlookParts. It keeps three separate results, skips unless all are present, and checks that peak minus before stays under a quarter of the message size. The MHTML page test and the message page test repeat the same sequence. A template growthWhile on PeakMemory can take the work as a callable, do the reset and both readings itself, and return the difference, or nullopt when any step fails. I prefer that to a shared test fixture because PeakMemory already owns the readings and all three tests use it.

The callable returns nothing, so I capture problems by reference. That means declaring the QStringList before the measured call and checking isEmpty afterwards. The content check with ReadAll and the QSKIP message stay as they are. The bound stays message.size() / 4, now compared against *growth.